Writing a log line to a file runs through many small functions: timestamps, thread and process IDs, value conversion, message concatenation and the file handler's output routine. Nothing marks them as the per-message path, so the build treats them like rarely used code. Logging throughput and latency should improve, with unchanged output.

TQUVLoggerCustomFileOutputHandler::LogOutput runs once for every message that reaches a file. It settles the file before it builds the text, so a file that cannot be opened leaves the handler's text state untouched. The helpers it depends on live in other translation units: the stopwatch and clock reads, the cached process and thread IDs, TValue conversions, GetConcatenatedLogMessage and StripHTML. The compiler currently has no hint that these are hot, and they sit beside cold code such as Clear and its error handling.

I plan to give LogOutput the same QUV_HOT_PATH marker I'm putting on the rest of that chain, by including platform/rtl/HotPath.h. A single project macro lets each compiler map it to its own attribute, or to nothing, in one place. That is better than scattering compiler-specific attributes through the sources. I leave the body and its ordering as they are. A test should confirm that the handler still writes the same file contents and still behaves the same when the file cannot be opened, and that every supported compiler accepts the macro.